Every Yes/No question in Kovara looks the same today: a plain question icon with No as the Enter default. Restoring a backup, which erases the user's Prayer and Reading Plan data, reads no differently from a harmless question. Callers need a way to pick the default button and to show a warning icon when Yes replaces the user's data.

The Dialogs interface's confirm takes only the text. QtDialogs forwards it to QMessageBox::question with Yes|No, and No is the default. The message severity enum has Information, Warning and Error but no Question. So a caller cannot mark a destructive confirmation. The restore prompt in BackupCommands::restoreBackup is the case I care about. I will add a Question value to Icon and give confirm a defaultAnswer parameter (No by default) and an icon parameter (Question by default). That way existing callers such as the backup overwrite prompt keep their current look. Reusing the Icon enum is cleaner than a separate bool like "destructive", and it lets the Qt side map every icon through one helper.

The override in QtDialogs must match the new signature. The Qt implementation has to honour the chosen default button, and the restore call passes Warning with No kept as the default. The scripted test double should record the expected default and icon for each Confirm step and check both. The restore tests in the main-window and fault-injection suites should then expect the Warning icon, so a regression to a plain question fails.